An add-units request can find its own CG listed idle, without the new units, after its task has already been recorded. In that case it appends a second record to the todofile. If that second write fails, for example because the device is full, the request must not leave a half-made change behind. It should fail with "Failed to add entry for CG <cgid> in todofile", and its first record and its file should be taken back, just as when the CG turns out to be replicating. Nothing covers this path today, so it needs a test, and the daemon's handling may need fixing.

The test that checks a CG listed again while a request acts drives each case through `zu_cim_step_hook`. At the chosen step, `ZU_CIM_TASK_ADDED` here, the hook can flip the CG to `ZU_CG_STATE_ACTIVE` to mimic replication. Each case then checks the answer and whether the change stands in the folder. No case makes a configuration write fail. So the branch where the re-check appends a second todofile record and that append fails is never exercised. I also cannot yet say that the daemon removes the first record and the file there. That rollback still needs a look and probably needs fixing.

To force the failure I want a seam in the configuration writers. This is a write-function pointer, `zu_conf_write_fn`, declared in the conf folder header, defaulting to `::write`, and called by the writers instead of `write` directly. The fixture includes `sys/stat.h`, so making the folder read-only would be the obvious route. It would break opens rather than the one write I care about, though, and it does nothing when the tests run as root. Filling a real device is impractical.

The replacement `full_once` puts `::write` back first, then sets `errno` to `ENOSPC` and returns -1. Only the very next write fails, and the rollback writes after it succeed. That matters, because the case expects the record and file to be taken back. I install it from the step hook at `ZU_CIM_TASK_ADDED`. The first record is already written by then, so the next write is the second record. The pointer is a plain global, unlike the atomic step hook, so it must be set and reset on the request's own thread to avoid a race. `TearDown` still restores `::write` in case a case never reaches a write, so later tests are not affected.

The new case adds three units with unit 2 joined to the VM's own CG, `cg = 0`. It leaves `stands` false and sets a new `second_record_fails` flag. The test should pin down three things: the exact todofile error text with the request's cgid, that nothing of the change remains in the folder, and that the earlier record is gone too.